`zentrill --help` does not cover several ways to run the program. Its usage lines show only the option flags, yet the short usage already advertises `START END STEPS` arguments. The help does not explain how notes and step counts are written on the command line, and it says nothing about `--from FILE` (a list of frequencies, or `-` for standard input) or `-C`/`--directory DIR`. Users can only find these by reading the source.

The help should document all of these clearly. It must still fit an 80-column, 40-line terminal, as the file's own comment promises.

Today `kHelp` opens with two usage lines: `zentrill [-t] [-i] [-a] [-w]` and `-h | --help | --version`. `kUsage` already reads `[OPTION]... [START END STEPS]...`, so the two texts disagree. The body covers the interactive prompts, the output files and the four switches. Nothing in it describes the argument form, a frequency file or a working directory. The `-a` entry is long, and it trails off with "without -a the first 256" straight before the `-w` entry, which reads like an unfinished clause.

I want three usage lines, one for each way of supplying input: asked, given as arguments, or read with `--from FILE`. A short paragraph after the prompt description says how arguments look: one word per note such as `a-1` or `C#4`, STEPS from 2 to 1200, and nothing is asked or shown. It also describes FILE: `-` means standard input, each line holds one frequency in hertz such as `440` or `1.1e2`, and blank lines and `#` lines are skipped. Two option entries are new: `-f, --from FILE` and `-C, --directory DIR`. The options heading changes to "anywhere before --". That wording probably matches how the parser treats a `--` terminator, but I need to check it against the parser rather than assume it.

The comment below `kHelp` says the help fits 80 columns and 40 lines. Adding text means giving some back. I could simply append the new material, but that breaks the 40-line promise, so I trim instead. The `-a` entry shrinks to two lines. `-h`/`--help` and `--version` share one entry. The "To hear a glide at once… aplay pxx.wav" hint and the blank line before the exit status go. The exit status is rewritten as two dense lines that still cover the 0, 1 and 2 meanings.

The edge cases are mostly about layout. The merged entry "-h, --help, --version show…" has to keep the description column aligned even though the option text fills it. Every new line has to stay within 80 columns, so I count each one, and then I recount the whole help against 40 lines. The literal strings the test looks for must survive the rewrite: "-h,", "-t," and the long option names. The long options now also need to appear with their argument names, as "--from FILE" and "--directory DIR". The frequency examples and the STEPS range have to match what the argument and file readers actually accept, which I need to confirm there. The playable-range sentence stays as it is.

`CommandLine.HelpAndVersionStandAlone` already checks that each option name appears in the help text. I am extending its list with "--from FILE" and "--directory DIR", so the help cannot drop the new options or their argument placeholders. A further test could assert the width and line-count limits directly.